The settings file can outgrow what the loader accepts. Every filter text goes into the history, and path or text values have no length limit, so after enough use the written file reaches 32768 bytes or more. On the next start the whole file is ignored and every setting silently falls back to its default. I want the file we write to always be one we can read back: text values limited to a sane length, and the oldest filter entries dropped when space runs out. A settings file the user has made read-only should be left untouched.

Right now SettingsFileText writes every value on its own line and only strips line breaks from text values. LoadSettings ignores the file at path when it is missing, empty, unreadable or 32768 bytes or larger. SaveSettings writes whatever the settings hold. Nothing ties the writer to that size limit, so a long filter history or some very long paths quietly produce a file that the next LoadSettings throws away in full. Because LoadSettings never reports an error, the user only sees their settings reset.

I attack this on both sides instead of just raising the reader's limit. Each text field gets a cap, defined in settings_fields.h. Writers such as ListMake store values through CappedText when they set LastOutPathName, and the reader applies the same caps. With those caps the remaining fields take a bounded share of the file, which leaves room for many filter texts. A new FitHistoryToFile then drops the oldest filter texts until SettingsFileText comes out smaller than 32768 bytes. SaveSettings runs it before writing. ReadSettingsText runs it too, so settings loaded from an oversized history already fit. I also split the byte parsing out of LoadSettings into ReadSettingsText, which takes the file's bytes, sets Version to the current one and returns true for an older layout. That makes the parser testable without touching disk. LoadSettings keeps the file access and the deletion of helpFilePath's ".GID" index after an upgrade. SaveSettings should not replace a read-only file and should return false then. ParseRoundedNumber leaves this header, so its callers, probably the command-line parsing, need a look to see where they now pick it up.

Tests should check the following:
- Bytes of 32768 or more give pure defaults.
- An overlong text value is truncated to its cap.
- A huge filter history comes back trimmed, oldest entries first, and the file text stays under 32768 bytes.
- An older layout returns true with Version set to the current one.
- Saving over a read-only file returns false and leaves its content unchanged.